The main window's Find tries the online company-database update only once per run, and it counts as done even when it never finished. Without a connection, or after a failed or stalled download, the finder stays stale for the rest of the session. Each later Find should try the update again until one completes.

Today findCompany sets finderUpdated to true before it calls UpdateFinderDB, and UpdateFinderDB returns nothing. So a missing connection, an unreadable announcement, or an aborted download, unzip or apply all count as an update. The cause is that neither UpdateFinderDB nor UpdateCompanyDB reports its outcome. I want both to return a bool and have findCompany store that result in finderUpdated, so an incomplete run is simply tried again at the next Find. The finder still opens every time, as it does now.

The tricky case is the early return when isUpdateAvailable is false. That covers "nothing newer announced", which is success. It also covers "could not read the announcement or the current version", which is failure. A small flag set at the start of the check and cleared once the company database opens tells the two apart. A run refused because g_running is already set returns false. The header comments need to match. Tests should pin down three things. Without a connection, finderUpdated stays false. A failed announcement and then a stalled archive leave it false, while the finder still opens on the old database. A later completed run sets it true and requests company.ini and company.zip. After that, a Find goes straight to the finder with no requests.